Both the command-line tool and the Qt window print a `--version` line. Each builds it from a `TARNVIK_VERSION` macro and repeats the same `#error` guard. The version text should come from one shared place in the frontend layer, so both programs report the same thing. That also removes the need for every source file to be compiled with the macro defined.

Right now this file guards on `TARNVIK_VERSION` with an `#error` and splices the macro into CLI11's `set_version_flag` as `kName + " " + TARNVIK_VERSION`. The Qt options file does the same with string-literal concatenation in `fputs`, and the sheet command carries the same guard too. So the build has to inject the macro into each of these translation units. I want one accessor, `frontend::ProgramVersion()`, that owns the version. Callers wrap it in `std::string` because it is probably a `string_view`. The Qt side can no longer concatenate literals, so it builds a `std::string` line and passes `c_str()`. The printed text should stay exactly the same: `tarnvik-calc <version>` here and `tarnvik <version>` in the window. A test should compare both `--version` outputs against `ProgramVersion()`.

While in these files I'm also rewriting `kMaxLineBytes` as `std::size_t{1} << 20`. It is still 1 MiB, and both static_asserts tying the help and error text to that limit need to match the new spelling, or they stop reading as the same expression. The build files probably still need the macro moved onto the single source file that defines `ProgramVersion()`.